The number of the stage now in play can only be asked of the level loader, a game-layer object. Lower layers that need it have to go through the world hooks, and the tests all reach into `gLevelLoader` just to check which stage is loaded. The stage number should be a core fact that any layer, and every test, can read directly without a loader or hooks object in hand. The values read must stay the same: -1 before any stage loads, and unchanged when a load names an out-of-range stage or a missing file.

Today the stage number belongs to the level loader. The stage-flow tests check it with `gLevelLoader->GetStage()` after `LoadLevel`, after a pending load runs inside the world's update, and after the replay menu's try-again. The hooks test also asserts `stage.GetStage()` equals 1 on the object the lower layers use to reach the world. So the core layer learns the stage only by calling up through a hook into the game layer. That is backwards for a plain number that many parts of the code read.

I am moving the current stage into core, behind `core/Stage.h`, as a free function `CurrentStage()`. The loader still decides the stage when it loads a level. Readers no longer need the loader. I could keep `GetStage` on the loader and only forward it, but then there would be two ways to ask one question, and the hook would keep a method that exists only to pass the number downward. I am dropping it from the hooks interface instead. The hooks test then stops asserting it and keeps its checks on scene-object creation, lights and terrains.

Every call site in the tests switches to `CurrentStage()` and includes `core/Stage.h`. That covers this stage-flow file, the level-file tests, the player fall test, the factory plane test and the menu-run steps. The spine test switches too, and its `SpineTrace` include moves to the test-local header. Production code that used `GetStage` through the loader or the hooks probably needs the same switch, and I still need to look for those callers.

The tests must keep the edge cases the old getter had. Before any stage loads the value is -1. A key-up does not load anything. After loading stage 3, the round of developer keys reports 1, 2, 4, then 1 for 'R'. A pending load requested during the world's update leaves stage 3 current on that frame and the next. An out-of-range stage number or a missing level file leaves the stage at 4. Reloading stages 1 to 4 over many rounds reports each stage right after `LoadLevel`.